The PostgreSQL and MySQL result-set classes each carry their own copy of the 1-based column lookup used by FieldGet. It works the same in both, but drivers can drift apart. I want this lookup to live in one shared place, with the same behaviour for every driver.

Today SR_PGS::FieldGet fetches the converted row through currentLine(fields, translate) and bounds-checks the 1-based column itself. A column below 1 or above line.size() gives an empty rt::Value (nil). Otherwise it returns line[column - 1]. SR_MYSQL::FieldGet has exactly the same three lines. Nothing is broken, but a future change to the bounds rule, or a new driver, could easily leave the copies out of step.

The shared field-conversion unit already holds the driver-neutral helpers such as convertCell and the iso date parsers. So I'm adding a small free function there that takes the row and the column, and both FieldGet methods call it. I prefer this to a common base-class method because the check depends only on the array, not on session state. The edge cases to keep and to test are column 0, negative columns, column == size (still valid, last element) and size + 1 (nil). Each driver's source file also needs the sqlfieldconv.h include.